The till's sale window, payment window and price list should all be created when the program starts, so they pick up the language texts. Today the sale window cannot exist before its companions. The till should also cope with a printer another exchange holds.

Right now TForm_predaj takes references to TForm_platba and TForm_sklad in its constructor. That forces the payment and price list windows to exist first, so the sale window cannot be built early at start-up. I'll construct it with only the parts and attach the companions afterwards through SetCompanions. The members become pointers that start as nullptr, and every use has to tolerate a window that has no companions yet. PrintReceipt returns early when payment_ is null, just as it already does when the receipt is not open or the payment window is visible. The price list button does nothing when price_list_ is null. I prefer a null check to a placeholder object because a missing companion should simply do nothing.

The sale model now returns PrinterBusy when another exchange holds the printer. In AddItem I'll let that outcome fall through with the cases that show no further box. The comment notes the operator has already been told, which still needs checking in the model or the printer layer. The model tests cover the busy case. A start-up test should check that Form_predaj exists hidden and carries the language texts.